When a reprocessing batch fails to store because another session holds some staff members' locks, the scheduler keeps halving and recomputing the batch just to find them. It should report those staff members' days as not stored and store everyone else's without the repeated retries.

Today `RedoBatch` runs under `ShortLockWaits`, so a lock that is not granted within `kShortLockWaitMs` fails the statement. It splits a failed batch at the middle and sends each half through `TurboBatch`, down to one row per staff member. The held member is only found after several rounds of halving. Each round recomputes the innocent rows again and spends another short wait on the same lock. I want to ask up front, without waiting, which staff members in the batch are held, through something like `m_engine.HeldStaff`. That engine call and `CountNotStored` probably need adding or checking. For each held member I log that his `span.days` were not stored, advance `progress.done` and count them. The runs between held members go to `TurboBatch` as before, and halving resumes only if one of those fails too.

If nobody is held, for example because the failure had another cause or the lock was already released, the helper returns false and the old halving continues. Single-row batches skip the check and keep their one-day-at-a-time path. Held rows at the start or end must not produce empty calls. I also stop between runs on `Stopping()` or `progress.lost`. Tests should cover a held member in the middle and at either edge, and check the not-stored count, `progress.done`, the stored rows for the others, and the fallback when nothing is held.